Several test files each roll their own copy of the code that finds the open message box and presses one of its buttons, or accepts and records every box. These copies drift apart. For example, the stages test clicks "&Yes" only on an exact match with the ampersand, and dereferences the box without checking it exists. The tests should share one way of doing this, so message-box handling behaves the same everywhere.

In the stages test, openBox is a local helper that casts QApplication::activeModalWidget() to a QMessageBox. The "open" action schedules a lambda that calls openBox()->buttons() and clicks the button whose text is exactly "&Yes". That lambda never checks for null, so it crashes if no box is open when the 50 ms timer fires. It also breaks if the mnemonic ampersand moves. The support code's ModalAnswerer::poll already matches buttons with the ampersands stripped. The plan is to move openBox and that matching into the test namespace, add a pressInOpenBox that returns whether it clicked anything, and have ModalAnswerer use the same matcher.

In this file, the local openBox becomes a using-declaration for test::openBox, so its other callers keep working unchanged, and the singleShot lambda calls test::pressInOpenBox("&Yes"). The other tests drop their private box-catching timers and the BoxCatcher class in favour of ModalAnswerer. That class needs texts() and titles() accessors so those tests can keep comparing what the boxes said.